When a DXF file is read, each entity loses its linetype name (group 6), its linetype scale (group 48) and its invisibility flag (group 60). Dashed or centre lines come back drawn with the default linetype, and hidden entities come back visible. The reader should keep these three properties so that files survive a round trip and display and plot as the file intends.

Today apply_common reads the colour, the true colour and the lineweight (370) from each record into EntityProperties, and nothing else. The writer now emits group 6 when the linetype is not ByLayer, group 48 when the scale is not 1, and " 60\n1" when the entity is hidden. So the reader has to take those three back. For the linetype, the entity may name a standard linetype or any other table name. A name that fits no enum value becomes Linetype::Named, with the spelling kept beside it. That logic already lives in linetype_names.h, so I call set_linetype_by_name instead of matching against kLinetypeNames here. The raw value gets unescape and trim_unicode first, as other names read from the file do.

Edge cases matter here. A scale of zero, a negative scale or a NaN would break dash rendering, so I accept only finite positive values and otherwise keep the default. The entity is hidden only when group 60 equals 1; any other value leaves it visible. A round-trip test should pin a CENTER2 linetype, a standard one, DOT, a scale of 2, a scale of 0 that gets ignored, and an invisible entity.